When an interrupted import leaves its note at the end of a block, the next run should go on at the following block's header without reading the earlier blocks again. Today it re-reads the whole file from its first block. That wastes time, and it fails outright when an earlier block writes a table that is no longer in the database. The import should resume at the next header in that case. The one exception is a file that contains a record-tree block (mode 4): its end-of-file check depends on what the earlier blocks carried, so that file should still be read again from its start.

Today `passToResumePoint` handles a kept place by skipping to the resume block's header offset and reading the header. When the note names zero rows taken (`resume_.second == 0`), it then requires `resumePlace_.row` to equal `file_->iBytePos`. A note kept at a block's end sets the row place equal to the header place, because none of that block's rows were taken. After the header has been read, `iBytePos` is past the header, so the check fails. The place is judged not to fit, and the import starts again from the first block. That is why the test is disabled: the blocks before the resume point get read, and the first one's table is absent.

Simply accepting the header place is not enough. The note in the disabled test already says why: a record tree (mode 4) that was killed judges its missing details at the file's end on what the earlier blocks carried. If those blocks are skipped unread, the tree's final pass works on incomplete knowledge. So I need to know, before passing over anything, whether any block of the file may be a tree's. If so, I drop the kept place and read from the start, row by row. I detect the at-header case as `resume_.second == 0 && resumePlace_.row == resumePlace_.header`. For a tree file I clear `resumePlace_` and `reachedPlace_` and return true. Otherwise I let the fit check accept the header without the row comparison and without `skipTo(resumePlace_.row)`, since we already stand just after that header.

To answer "may this file hold a tree", I add a `mayHoldTree` on the importer. If `args_.modeOverride` is set (anything other than -2), it decides alone: it is a tree only when the override is 4. Otherwise I read the headers ahead. The scan module already walks headers in `transportFileTables`, so I factor that loop into `walkTransportHeaders`, which hands each version-2 header to a callback and skips rows by their counts. I keep `transportFileTables` behaving as before. It collects table names until a block names none, then reports false. The header check for an empty `TableName` moves out of the walk and into its callback. If the walk fails (a damaged file, one still arriving, a missing magic), `mayHoldTree` answers true. That is the cautious choice: it reads from the start and leaves the import itself to report the problem.

I considered deciding from the resume block's header alone. A tree block anywhere later in the file still depends on the earlier blocks, though, so the whole file has to be looked at. Reading headers ahead costs a pass over the file, but only in the at-header case. The pass skips rows by their counts rather than parsing them.

The comment above `passToResumePoint` needs a note that at a block's end the quick pass applies only where the file holds no record tree. The header also needs a forward declaration of `TnmqTransImpHeader` and `<functional>`.

The test should pin down both outcomes. I run it for modes 3 and 4, with a fresh in-memory connection and table each time, so the first run's rows and note do not leak into the second. The file's first block writes the absent `KVD_T02`, and the note points at the second block's header. In mode 3 the import succeeds, the table has 50 rows, and the `TRANSIMP_PART` note is gone. In mode 4 the file is read from its start, so the import fails on the absent table, no rows arrive, and the note stays logged once. The first-part file that only measures the header length is probably better written through a path helper outside the import folder, so it no longer needs removing.